When the game is installed system-wide, the Data folder next to the program cannot be written by the player. Today the program then quietly switches to a per-user Data folder. It does this even for a plain copy of the game that was never installed. If that per-user folder cannot be created, for example when HOME is unset, the player gets no clear message. Only the installed game should move to the user's folder, and a failure should be reported with the folder and the reason.

Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program while its main thread is blocked in a system call. It should end the program with exit code 128 + signal even then.

Today chooseDataFolder returns nothing. If the program folder has no Data and the program folder is writable, it makes an empty Data. If the installed Data is writable, it keeps it. Otherwise it always builds GenericDataLocation plus "/lettora/Data", seeds it from the installed lists and makes it the data folder. When mkpath fails it simply returns, leaving the unwritable program Data in place and hoping later file messages explain things. Nothing checks whether this is really an installed game, so an unwritable copy unpacked somewhere also gets redirected into the user's home.

The fix in the data-folder code gates the per-user folder on the install step's marker, ProgramFolder::InstalledMarker, in the program folder. It also returns the error text built from CannotCreateFolder, the cleaned path and qt_error_string(errno). EACCES is the fallback when mkpath leaves errno at zero. My part is the tests that pin this down.

I cannot test this in-process the way ownDataFolder does. QStandardPaths reads HOME and XDG_DATA_HOME from the environment, and the cases need HOME present and absent. More importantly, when the suite runs as root, access(W_OK) reports the chmod 0555 Data as writable, and the "unwritable" branch would never be reached. So I start a small helper, LETTORA_DATA_FOLDER_CHOICE, with the program folder as argument and a controlled environment. I remove XDG_DATA_HOME and set or remove HOME. Under root I chown the fake home to 65534, which probably means the helper drops to nobody. For nobody to reach anything, the temporary directory itself needs group and other read and execute bits. The helper prints the chosen folder, then the error, then a newline, so the output splits into three parts with an empty last one.

There are three rows. Installed with a usable HOME picks HOME/.local/share/lettora/Data, with no error, and Image.txt is copied there from the installed lists. A copy without the marker keeps program/Data, with no error, and nothing is seeded. Installed without HOME reports "Cannot create folder \"/.local/share/lettora/Data\". Permission denied" and keeps the program Data. That exact path is why the cleaned path matters. At the end I chmod Data back to 0755 so QTemporaryDir can remove the tree.

For signals, the current handler only writes the signal byte to signalPipe, and the event loop reads it. If the main thread sits in a blocking read, the loop never runs and the process lingers. The other side records the first caught signal, posts a semaphore, and lets a fallback thread restore the display size through its own connection after FallbackSeconds and end the process. I chose that over doing work in the handler, because little is async-signal-safe there. The test needs a truly stuck main thread. I make a FIFO inside a ProgramFolderCopy that nobody writes to, and start LETTORA_STUCK_PROGRAM on it with the dummy SDL audio driver and the offscreen platform. I wait for its "stuck" line, which proves it reached the blocking open or read, then kill it with the row's signal.

The test pins down that the process exits normally rather than crashing, with exit code exactly 128 + signal, for SIGTERM, SIGINT and SIGHUP. I need QProcess, csignal, sys/stat.h for mkfifo and chmod, and unistd.h for geteuid and chown. The build has to define both helper paths and build the helpers, which still needs a look.